A device name in a simulation script that runs longer than the name record holds is cut short, and any fault after that point goes unreported. A bad UTF-8 sequence or a NUL byte late in a long name should still be flagged, with its line number.

Today u8_to_u16 walks the name code point by code point and stops with a plain break as soon as len + need would pass NAM_MAX. Every byte after that point is never decoded, so a broken sequence or NUL byte past the limit slips through, and the script passes even though the name is invalid. The cut-off itself is fine, since the record cannot hold more. It is the validation that must not stop there. Instead of breaking, I'll set a flag, full, once the record is full and continue the loop. Decoding and checking go on to the end, but nothing more is appended to out and len stays put. The flag also stops a later one-unit character from sneaking in after a surrogate pair didn't fit.

I'll add tests in FaultsNameTheLineAndWhatIsWrong with three long names. The first has an invalid two-byte sequence after 300 ASCII bytes. The second has a lone 0xFF after 247 bytes. The third has a NUL byte after 260 bytes. Each test expects the same line-2 message a short name gets. How the NUL check interacts with the decoder still needs a look.